The command-line tool drives one unit on one port per invocation. A production station needs to program several meters at once, each on its own port and known by its own unit identity, with a progress feed that other tooling can follow. I want a "station" command that writes the settings file to every unit given as "--port P=UNIT", verifying unless --no-verify is given. Several ports on the other touching commands should work the same way. With --events, each run should report what it is doing, phase by phase and as the transfer advances.

Today CliSession runs one unit. start() switches on the command: Write starts a Parametrize run with readBack unless noVerify is set, and runFinished sends Write, Calibrate and Restore to writeDone. The parser now accepts repeated --port options and gathers them into targets, each with an optional unit, and it knows a Station command and an --events flag. The coordination of several ports lives in a separate gang module behind runGangCommand. runCliCommand should hand off to it when options.isGang() holds, right after the History check and before any single-port path. A station unit is just a write, so Station joins the Write case in start() and in runFinished and reuses writeDone, not a parallel code path.

For the event stream, each session needs a way to say where it is. CliSession gets a progressed(RunPhase, int) signal. phaseEntered emits it with 0 on every phase change. In buildPort I connect TransferCycle::gaugeChanged so that gauge updates re-emit with run_->phase() and the percent. The gauge is the transfer window's 0..100. Forwarding it keeps the session the only thing the gang layer listens to, so it never needs to reach into the cycle or sequence.

Edge cases: the gauge lambda reads run_, which is created right after cycle_ in buildPort. It is connected after both exist, so it is fine. Runs now go concurrently, and a simulated meter keeps what was written to it. The schema test therefore moves write and verify to sim:2 and sim:3. Tests should check that station behaves as a write with verification, that --no-verify is honoured, and that progress reports the phase entry at 0.